The journal's start record does not keep the sample's material class (polymer, glass, metal or unknown). After a crash, a resumed test therefore loses the class it was started with. That class decides how its steps end at equilibrium and which method the report names. The class should be saved in the start record and read back exactly. Journals written before this should still resume, with the class read as unknown and no line counted as bad.

Today a start record is a line of tab-separated fields sealed with a CRC32 that is written as eight hex digits after a final tab. It carries the initial readings, such as the sample temperature, but nothing about the material class. Because the class is missing, recovery cannot restore it, and a resumed run probably falls back to unknown and ends its steps the wrong way. I plan to append the class as one more field at the end of the start record. Putting it last means an older line is just the new line with its last field gone. The parser can then accept both field counts and default a missing class to Unknown. I would rather do that than change the format or keep a separate file, because journals already on disk must stay readable.

The journal test needs to pin down two things for each of Polymer, Glass, Metal and Unknown. First, the class round-trips through JournalStartLine and ParseJournal. Second, a line with the last field dropped and resealed with a fresh Crc32 still gives a start record. That record should have badLines at zero, the class Unknown, and the other fields intact; the sample temperature of 21.37 should be checked bit for bit. The helper doing this needs snprintf, which means including cstdio. Elsewhere, recovery has to restore the class into the equilibrium criteria and the window. The evidence and report code takes the class through TestRecord.